When the lottery kind changes, the main form decides on its own which count-in-ranges filter rows to show and what range to print in their captions, for example "кол. в (26 -:- 30)". The catalogue separately defines which numbers each of these rows counts for each kind. The two are kept in step by hand and can drift, so a caption could name one range while the sweep counts another. The form's visible rows and caption ranges should come from the same per-kind definition the counting uses, so they always agree. What the form shows for every kind should stay as it is today.

Right now `applyKindAdjustments` hides all eight dependent rows (226, 227, 232, 233, 234, 242, 243, 244) and then shows them again through scattered threshold checks: 242 from 30 on, 232 from 35, 226 from 36, 243 from 37, 233 from 39, 244 from 44, 227 from 47, and 234 only when the kind is exactly 50. Inside the per-kind blocks it calls `setStem` with a literal caption such as "кол. в (34 -:- 38)". Each of those ranges is also encoded in `catalogue::countedRange`, so the same facts live in two places with nothing tying them together.

The cause is simply that the form never reads the ranges from the catalogue. I want the catalogue's count-row table to be the single owner of both facts: the range a row counts for a given kind, and the span of kinds for which the form shows that row. In the table each row gets its ranges keyed by the kind they start from, plus `shownFrom`/`shownTo` bounds, and the form asks for visibility row by row with `catalogue::rangeRowShown(row, n)` instead of using thresholds.

For the captions I am replacing `setStem` with `setRangeStem(form, ws, row, n)`. It looks up `countedRange(row, n)` and builds the text from `lo` and `hi` in exactly the old shape, "кол. в (" lo " -:- " hi ")", then refreshes the button caption as before. If there is no range it returns and leaves the stem untouched. I am keeping the per-kind `if` blocks and the kind label as they are. Folding the stem calls into a loop over all rows would be neater, but it would also rewrite stems for kinds where today's code leaves them alone, for instance row 243 for kinds above 38. I don't want to change that now.

The edge cases need care. Kind 33 shows row 242, but the old code gave it no stem, because its blocks were `n == 32` and `n >= 34`. The table now marks 33 as counting nothing. I still need to confirm that `countedRange` turns that empty entry into `nullopt` rather than returning the `{0, -1}` sentinel. Otherwise the caption would read "(0 -:- -1)". Row 242 for every kind from 34 up must keep 29..34, and rows 233, 243 and 244 must step from their first range to the wider one at 40, 38 and 45. The row-234 entry is the odd one. It is shown only for 50, and the catalogue comment says it is swept only there, while the fixed rows are counted even where hidden.

Other code has to follow the same table. The value-filter path that evaluates these rows probably goes through `familyOfRow` and its draw values, so I should check that those read the same ranges and don't keep their own copy.

A test should walk every kind the form offers and check several things. Each of the eight rows must be visible exactly when the old thresholds said so. Where the old code set a stem, the stem must match the old literal byte for byte, which also covers the Cyrillic text and the spacing around "-:-". For kind 33, row 242 must be visible while its stem is unchanged.